TOsrPanel::PtToHost moves a point into host coordinates by plain int addition. A point handed in from script can lie anywhere in the int range, so the sum can overflow and produce a wrapped, meaningless position. Mapping should instead hold at the range's ends, matching the native window's coordinate conversions.

Today PtToHost returns early on a null pointer, then adds m_ptHost.x and m_ptHost.y straight onto the point's fields. If a script passes a point near INT_MAX or INT_MIN and the host offset pushes it past the edge, that is signed overflow: undefined behaviour in C++, and in practice a wrap to the opposite end of the range. The native window's ClientToScreen, ScreenToClient and MapWindowPoints are being switched to shared saturating helpers from Geometry.h. The panel should use the same PointPlus rather than a local widened sum, so that every place that maps coordinates clamps the same way.

I include Geometry.h, keep the null check, and replace the two additions with a single PointPlus of the point and m_ptHost. A test should map a point with a large positive offset near INT_MAX and check that it stays at INT_MAX. It should do the same toward INT_MIN with a negative offset. It should also check that ordinary points shift exactly as before and that a null pointer is still ignored.